The mail store's public interface still uses names from its old data-module form. Start-up is `DataModuleCreate`, and the message calls are capitalised (`StoreMessage`, `LoadMessage`, `MoveMessage`, `DeleteMessage`). Clearing the address book's ticks goes by the unclear name `qrClearSelected`. These names do not match the lower-camel style used elsewhere in the project, and they say little about what they do. I want the store's operations named plainly and consistently. Callers and tests should read naturally, and the store's behaviour must stay exactly the same.

The start-up and damaged-start-up tests drive the store through its current names. The fixture builds a `TSWDM` and calls `DataModuleCreate`. The cancel-on-first-start test then checks that an unusable store refuses everything: `StoreMessage` returns no ID, `MoveMessage` returns false, and `LoadMessage` throws a `ShotwireError` whose message is "Unable to locate data files.". `DeleteMessage` and `qrClearSelected` throw too. The damaged-file test stores a message with an attachment and reopens the store after overwriting bytes. It then checks that a new stored message gets an ID greater than the damaged file's `lastId`.

The store's header is being reworked alongside this. Start-up becomes `open`, and the message calls move to lower camel case. The ticks call becomes `clearRecipientTicks`, which says what it clears. `MailTable` becomes an alias of `MailSchema::Table`. I am renaming outright rather than keeping the old names as forwarding wrappers. Two names for one operation would linger, and every caller is in the project and can move at once. So this file only needs its call sites updated, and each test keeps the same expectations. That is the point of the change: the renaming must not alter what an unusable or repaired store does.

The edge cases here are the ones the tests already cover, so nothing new is needed. A store the user declined to set up must still refuse storing, moving, loading, deleting and clearing ticks. Loading must keep the exact wording "Unable to locate data files.". After repair, new IDs must never reuse one the damaged file had. The header also gains a way to hand the repair in from outside the store. The damaged-start-up test expects repair to run after two Ok answers to the prompts, so I probably need to check how its fixture builds the store. If nothing installs the repair, the reopen may not repair at all, and that needs a look before I trust the test still passes for the right reason.

Beyond this file, every caller of the old names has to move: the message-record tests' `put` helper and their load calls, the windows that used `Msg`, and any code reaching `MovingToSent`. Those last two leave the header, so their users need finding. For the tests, I want the unusable-store test to keep pinning each refusal under the new names. I also want the damaged-start-up test to keep pinning the two prompt texts, the surviving rows, and the ID rule, now called through `open` and `storeMessage`.